When a modal dialog is up and the desktop's window manager gives the keyboard focus to the main window underneath it, the program gets stuck. This happens when a box over a dialog closes, or when the manager focuses the main window late after a dialog appears. The main window is disabled and takes no keys, and the dialog is no longer active. Keys whose release went to the blocked window, such as the Ctrl of the Ctrl+N that opened the dialog, stay held in the window system and corrupt later shortcuts like Escape or Tab. Focus should reach the modal window, and no key should stay stuck.

Right now QtTopWindow::focusInEvent defers a call that activates the window's HWND whenever the desktop focuses it. It only checks that the HWND exists, is visible and is not already active, so it will try to activate a window that is disabled under a modal one. Qt itself keeps keys away from that window while the modal is up. So a Ctrl release that the desktop delivers there never reaches the window system, and GetAsyncKeyState(VK_CONTROL) keeps reporting it as down. The next Escape in the wizard then arrives as Ctrl+Escape.

The fix I want has two parts. First, when focus arrives, release every key the window system holds, except mouse buttons and any Shift, Ctrl or Alt the keyboard really still holds according to QGuiApplication::queryKeyboardModifiers. Second, redirect the activation. If the focused HWND is disabled, I look for the topmost shown, enabled window that belongs to it through its chain of owners: its modal window, or a box over that. I activate that window with SetActiveWindow and call requestActivate on its desktop window, so the desktop's focus follows. If there is no such window, I do nothing.

An alternative is to stop the window manager from focusing the main window at all. It can't be prevented reliably, so redirecting the focus is the sturdier choice. The owner walk also depends on a modal box over a dialog being owned by that dialog while it is up. I'm handling that separately in ShowModal.

The test builds a main window and presses Ctrl via a desktop key event. It then disables the main window, shows an owned modal popup, and asks the desktop to focus the main window. It checks that the dialog stays active, that Qt's focus window is the dialog's, and that Ctrl is no longer held. After the dialog is destroyed and the main window is re-enabled, focusing the main window should activate it again as before.